In the linkage setup dialog, pressing Escape closes it without Save but leaves the unsaved edits in the controls. Cancel and Close both restore the controls to what was last shown. When the dialog opens again, the stale edits are still there and look as if they were kept. Escape, and any other way of leaving without Save, should discard the changes the same way the buttons do.

Right now onBtnCloseClicked and onBtnCancelClicked each call ShowSetup() and then reject(). The reset lives in the button handlers, so anything else that rejects the dialog skips it. QDialog's Escape handling calls reject() directly, which means the checkbox, path field and spin value keep whatever the user typed. I could hook Escape in keyPressEvent, but that only covers one path and leaves the window close button or other callers of reject() still uncovered. The cleaner fix is to override reject() in CLinkageSetupDlg, have it call ShowSetup() before QDialog::reject(), and drop the ShowSetup() calls from the two handlers so the reset doesn't run twice. The header needs the override with a short comment. Save is unaffected because it doesn't go through reject.

In the test, dismissingUndoesChanges is data-driven over button names. I'll add an "Escape key" row with an empty name and send Qt::Key_Escape to the dialog when the name is empty. The existing checks should then hold for Escape too: the dialog is hidden, the result is Rejected, the controls match strShown again, and signalSaved presumably never fires.